The solver stages have only two implementations today, a portable one and an AVX2 one, so processors with AVX-512 run no faster than AVX2 machines. I want a third, eight-wide AVX-512 path that is taken automatically where the processor supports it. It must stay bit-identical to the portable path, including the range bounds and scales that go into state dumps. Tests and benchmarks also need to pick any of the three paths, not just switch AVX2 on or off, so each vector path can be checked against the portable one and timed on its own.

Right now `updateHeight` resets the ranges and then chooses between two paths. If `avx2SolverActive()` is true and the colour mode is not 5, it calls `updateHeightInteriorAvx2`. Otherwise it walks the interior with x outer and y inner and calls `updateHeightCell` on each cell. It finishes with `computeScales`. The path selector is moving from a boolean to a three-way choice, with a query for the active path. So this dispatch, like the ones in advection and the velocity update, has to choose among portable, AVX2 and AVX-512. Mode 5 still goes portable, because atan2 has no vector form that keeps the bits. I'll move the interior dispatch into a small helper so `updateHeight` only resets, updates and scales.

The subtle part is the sign of zero in the bounds. The min and max bounds update only on a strictly smaller or larger value, and +0 and -0 compare equal. So a bound that ends at zero keeps the bit pattern of the first zero the pass met. As far as I can tell, only hMin can end up there. Every other bound starts at +0 or 1 and moves only on a strict inequality. A vector path meets the cells in a different order than the portable loop, so hMin can come out as the other zero, and the byte-for-byte dump comparison would catch it. Making every kernel track scan order would cost speed in the hot loop. The cheaper way is a fix-up after a vector pass in mode 1, which is probably the only mode that updates hMin. If hMin compares equal to zero, I rescan the interior in portable order and copy the first zero found. A NaN hMin fails the equality test and is left alone. A rescan, which stops at the first zero, is only needed when the minimum is exactly zero.

For tests, the path-agreement suite should run once for AVX2 and once for AVX-512, each against the portable path. It should cover every stage and full steps with byte-equal state, on both disturbed states and hostile values. A height field with mixed +0 and -0 interior cells in mode 1 would pin the zero-sign fix. Benchmarks should take a path argument and label each run with the path actually used.